The shared fake battery source used by the overlay tests exposes its read counter under a terse name that is unclear at call sites. The counter's public name is to become clearer. New dashboard and QML document tests also need a convenient way to set individual left, center and right levels. The existing overlay model tests must keep compiling and asserting the same read counts.

The overlay model tests in tst_OverlayModels check how many times the model asks the battery for a snapshot. alertFlags expects two reads, one per threshold. hudOffDoesNotAskTheBattery expects zero. Both go through FakeBatteryModel::reads(). I am renaming that accessor and its backing member to readCount, which says plainly that it is a tally. I am also adding a setLevels overload that takes left, center, right and an optional remaining time. The new dashboard and document tests can then seed readings without building a BatteryLevels by hand.

Because I am renaming rather than adding an alias, every caller must move to the new name, and these two assertions in the overlay test are the ones I know about. Other tests may still call reads() and need a search. The expected counts stay at 2 and 0, so the tests still pin down the same behaviour: one battery read per threshold, and none when the HUD is off.